The launcher navigation policy has its own little routine for splitting a URL path on "/". Other parts of the project are moving to shared core file-path helpers, so this is now duplicated logic that can drift. The policy also keeps a copy of the standardized web UI root URL and exposes it, along with the trusted origin list, through accessors that nothing should need. The policy should use the shared path handling and hold only what its decisions need. What it allows and refuses must not change.

Today `isGameHostPageInSubFrame` calls the file-local `nonEmptyPathPieces` on the percent-encoded path. That function cuts the path at each "/" and keeps only non-empty pieces. The check then accepts the URL only when there are exactly three pieces: a parseable session UUID, "host" and "index.html". I want to call the shared `filePath::components` helper instead. It probably keeps empty pieces for leading, doubled or trailing slashes, so I erase empty views from the result with `std::erase` afterwards. That keeps the old behaviour where "/uuid//host/index.html/" still counts as three pieces. I rely on `<algorithm>` and `<vector>` already being available. The query, fragment, port and credential rejections stay exactly as they are.

The constructor stores `m_webUIRoot` and then builds `m_webUIFolder` from that member. Nothing in the decision logic reads the URL again; it only uses the `LocalFolder`. So I build the folder directly from `webUIRoot.standardized()` and drop the member. In the header I remove the `webUIRoot()` and `trustedWebOrigins()` accessors and the stale half of the comment on `m_webUIFolder`, keeping the note that nullopt admits no file. Callers and tests of those accessors still need a look and will need adjusting. Tests should pin down that the host page is accepted in a sub-frame even with extra slashes, and rejected with a fourth piece, a bad UUID, or any query or fragment. File URLs inside and outside the root should be decided exactly as before.